With usejbig2 set, bilevel pictures never become JBIG2 images: every one is written as a placeholder because there is no JBIG2 coder. A real JBIG2 image needs an image object plus a globals object. When coding such an image fails, for example because its parked file has gone, the document must still be valid and later images must keep their numbers.

Today WriteImageObject returns false for any 1-bit entry when usejbig2 is on, so the image becomes a placeholder. I plan to call jbig2encode on a BMP temp copy, read the page and globals outputs, and only then write two objects: the image, with /JBIG2Decode and /JBIG2Globals pointing at n + 1, and the globals stream. I read both outputs before writing anything, so a missing one leaves no half-written image. The temp names can clash (tempim10.bmp), so the page name is chosen again once the input file exists.

Because each JBIG2 entry takes two numbers, the failure path is the risky part. If coding or reading fails, the placeholder fills only the image number. The globals number must then get something valid too, probably an empty stream, or the cross-reference breaks and the next image's number is off. How numbers are reserved at draw time and how EndDoc fills placeholders still needs a look. The test draws a bilevel picture and then a colour one with temp files on, and deletes the parked bilevel file. It should pin placeholders() == 1, object 8 as the placeholder, object 9 as a Length 0 stream, the colour image at 10 under Im1, and clean qpdf and rendering.